The archive record-building helpers used by the archive file-name tests (such as U34Entry and DailyList) should be shared test utilities rather than kept per file. Callers like KindFromRecordsAndName must keep building the same hourly, daily and midnight record lists and keep compiling.

KindFromRecordsAndName builds three lists for the day 2026-12-10: hours, from U34Entry entries at hours 2, 1 and 0; days, from DailyList with a count of 3; and midnight, a single U34Entry at hour 0. It then checks the archive kind against the folder and name. Today it calls these helpers unqualified, so it relies on them being declared where the file can reach them directly. The helpers are probably moving into a shared place under a test namespace so other archive tests can use the same builders. Once they sit in that namespace, the unqualified calls here no longer resolve.

I will qualify each call as test::U34Entry and test::DailyList rather than add a using-declaration. That keeps the origin of the helpers visible and avoids name clashes with anything else in the file. The arguments stay exactly as they are, so the lists and the expectations built on them do not change. Other call sites of these helpers in this file, and in other test files, still need a look so they get the same qualification.